When a settings dialog (bar standards and similar tables) is opened from its tool over an open results window and closed with OK, the results keep showing figures from the old table. They should update at once, so the user never reads or prints stale checks.

Today each settings tool runs ShowModal, which builds the dialog over MainFrame, calls exec and throws the result away. Nothing learns that a table was written, so the results window only brings itself up to date when something else rebuilds it. The header that registers the five dialogs is the natural seam. I want one settable callback there, taking a std::function and returning the previous one, so a test can swap it in and restore it. An empty function removes it. This keeps the standards dialogs free of any dependency on the results code. The results side registers itself and calls its own refresh, instead of each dialog reaching into StepManager.

The callback must fire only on Accepted. Cancel and the close box leave the table alone. It should also run after the dialog is destroyed, so the refresh never sees a half-torn-down modal. Tests should check three things. Accepting a changed table changes the results and what prints. Cancel changes nothing. With no results window open, the callback does nothing harmful.